The edit dialog's container state drops the parameter it receives on Init, so the dialog or read-only child it opens never sees it. Other code also cannot close an edit dialog the way Back does without copying that logic. Both should work.

Today EditDialog_Container, on Init, reads the current value, sets up the ValueEdit, and then calls HSM_InitTran to go to either def->readOnly or def->dialog. Which one it picks depends on whether ownedElsewhere reports true. That transition takes no parameter, so whatever arrived in e->par is lost at the container. The fix is to pass e->par through to HSM_InitTran unchanged. I will also update the header comment to say the container hands its Init parameter to the child it opens. Both child paths should get it. A null ownedElsewhere still means the dialog opens.

For leaving, there is already a file-local leave() in the anonymous namespace. Back presumably goes through it. I will expose a thin EditDialog_Leave wrapper that calls it, rather than duplicate leave's target and its parameter 4 elsewhere. A test should check that a parameter sent on Init reaches both the dialog and the read-only child. It should also check that EditDialog_Leave lands in the same place, with the same parameter, as Back.